The console test tables carry cases that check nothing the neighbouring cases do not already check. They make the suites longer to read and run, and harder to maintain. The tables should keep only the cases that each pin down distinct behaviour.

In SelfContainedCopySearchesAndAsks, the "--yes" row with input "n\n" already shows that --yes answers the prompt with " (y/n) y\n" and exits 0 whatever stdin holds. The "--yes" row with empty input expects exactly the same output and exit code, so it adds nothing. In CheckListsEachFileAndChangesNothing, the first row already shows a file that is new reporting kMsgAlreadyUpdated next to one reporting kMsgOk. The "all new already" row repeats that message for both files and also exits 0. Since each file is probably reported on its own, that row is probably redundant too, though I still need to confirm nothing treats the all-updated case specially.

I'm removing only those two rows and leaving the Case structs and loops alone. The remaining rows must still cover the interactive y/n answers, the --yes override, a missing source (exit 2, listing only prog.exe) and the single-file path. Before I settle this, I should look for other code that depends on either case.